The backup-file object keeps everything it learns while opening a recording (the header, the time index, the first, last and current positions of each channel's runs) as public fields right next to its open file handles. The key-frame search on the seek thread therefore has to be handed the whole file object, and every caller can read or change any of it. I want the parsed recording to be its own unit that the search can share without the rest of the file object, and reading for scanning kept apart from reading for playback. The time-index tests should keep checking exactly the same values.

The time-index tests open a synthetic backup through `Open` and then read the parsed state straight off the `BackupFile`: `m_Index.m_StartInfo` and `m_EndInfo`, `m_Index.m_StartMsec`, and the per-channel `m_VideoLast`, `m_VideoPos` and `m_AudioLast`. Among other things, they check that leading non-key frames are skipped, that a channel with only non-key frames does not borrow the next run's key frame, that false start codes and implausible dates are passed over, and that a broken frame chain falls back to the byte scan. All of this sits directly on the file object today.

The problem is that `BackupFile` is both the owner of the handles and the holder of the parsed recording. `KeyFrameSearch` takes the whole file, so the seek thread reaches into the same object the playback engine and the exporter use. I am moving the parsed state into a separate recording object that `BackupFile` exposes by reference through `Recording()` and can also hand out as shared ownership. The search will then be built from that shared recording plus a scan reader, and playback reads will go through their own reader. That way the search holds only what it needs and does not depend on the file object's handles.

I considered keeping forwarding members on `BackupFile` so that the tests and callers would not have to change. I decided against it. It would keep the broad public surface that I am trying to remove, and anyone could still treat the file object as the place where the positions live. Going through `Recording()` everywhere makes clear which data belongs to the parsed recording and which belongs to the open file. So this test file only changes how it reaches the state. Every expected value stays as it is, and one long assertion gets rewrapped to fit the line length.

One spot needs care: the `LengthRules` lambda. It opens a local `BackupFile` and returns `std::make_pair(o, f.m_Index)`. With the accessor, `f.Recording().m_Index` still goes into `make_pair`, which stores a copy of the index. So nothing refers back to the local file after the lambda returns, and the structured bindings `ia` and the others stay valid. I should not "optimise" this into returning a reference. `DamagedSizesNeverLoopOrReadOutside` and `RunsPastTheFileEndAreBounded` only read fields after a successful open, so they change only in reaching those fields through `Recording()`.

The other callers must move too. The fuzz target builds `KeyFrameSearch` from `SharedRecording()` and `ScanReader()`, and it reads positions, run bounds and `m_VideoFirst`/`m_AudioFirst` through a `const OpenRecording&`. In the playback engine, `StartSecond`, the total-time text, `ResetPositionsToFirst`, `OpenSources`, `FinishOpen` and the seek thread switch over. The exporter reads the header and index through `Recording()`, and file size and payload bytes through `PlayReader()`. `KeyFrameSearch`'s constructor changes signature, so any other construction site probably needs a look as well.

As for tests, these ones are the check that the refactor is behaviour-preserving. The same synthetic recordings must give the same start slot, start milliseconds, last key-frame offsets, cursor position after the end scan, and end-info milliseconds. If any of these shifts, the parsed state is not being carried into the recording object faithfully. A slot that is empty must still sort last with `f_time` equal to `INT32_MAX`, and the MPEG-4 case must still produce the same total-time text.